Whether a failed register read or write gets its one retry is decided by matching the start of the link's error message against a list of prefixes. Rewording any message, or adding a new one, can quietly change which failures are retried, and the list is easy to get wrong. Examples: "Read reply too short" and "Read reply timeout" both have to match, while a device's own error reply or a buffer shortage must not. Each link error should carry a kind that callers can check, so the retry choice no longer depends on the wording. The existing texts should stay as they are.

Today every failure in the Sy/Max request code goes through `SetLinkError(link, fmt, ...)`, which records only a formatted text. The transfer layer's `WithRetry` then passes `LinkErrorText(link)` to `FailureWorthRetrying`. That function compares the text against `kRetriedFailures`, a list of beginnings: "No reply to ", "No valid reply to ", "Read reply ", "Write reply ", "Reply ", "Bad Reply Route", "Bad transnum on reply" and "Can't deal with Reply Opcode". This list is the only link between wording and behaviour. Nothing stops someone from rewording "Write reply invalid" or adding a message that happens to begin with "Reply ".

I want the failure kind recorded at the point where the error is set, because only that code knows what went wrong. So `SetLinkError` takes a category before the format string. I considered keeping the text-only call and classifying the text in one central place, but that is the same prefix matching moved somewhere else. Making the category a required argument means the compiler points at every caller, in the Sy/Max exchange, the Gateway code and the transfer layer, and none can be forgotten.

The categories follow what the retry comment already describes:
- a reply that never came (`NoReply`: the timeout texts, and "Write reply timeout" in `SyMaxWrite`);
- a damaged reply (`DamagedReply`);
- a reply that answers something else (`StrayReply`: bad route, bad transaction number, unknown opcode, the invalid read and write replies, and the too-short or too-long replies from both the Gateway and `ReadOnce`).

Three kinds stay out of the retry list:
- a device's error reply, from `SetSyMaxErrorText`, which probably maps to `ErrorReply`;
- "Buffer shortage, try again" in `PrepareRequest`, which becomes `BufferShortage`;
- the Gateway's refusal to touch the status portion, which becomes `NotPossible`.

`kRetriedFailures` turns into an array of the three retried kinds, and `FailureWorthRetrying` takes `LinkFailureOf(link)`.

One subtle case is the `timeoutText` that `Exchange` sets before it waits. It is set as `NoReply`. When a valid read reply then arrives, nothing overwrites it, so a successful read leaves the text "Read reply timeout" and the kind `NoReply`. The existing tests already expect that text after a good read. I keep it unchanged and just make the kind match the text. Writes pass a null `timeoutText`, so a successful write leaves whatever was set before. That means both the text and the kind must survive together.

Other things have to move with this. The declarations now come from `link/link_state.h` instead of `link/link.h`. `SetSyMaxErrorText` and the CRC-check path live elsewhere and also need a category, so I need to look at them. The `receiveMode` assignments in `Exchange` and `GatewaySetRoute` are coming out. The reader's framing choice needs to be set where the link state is configured instead, and I need to confirm that happens before any request is sent, or the reader could frame replies wrongly.

For tests, the opcode table in the exchange tests gains an expected failure kind for each case, and each case checks `LinkFailureOf` next to the text. The reset before each case becomes `SetLinkError(link, LinkFailure::None, "previous")`, so the successful write cases can show that both the text and the kind are left untouched. A retry test in the transfer layer should confirm that an error reply or a buffer shortage is not retried, while a stray or missing reply is.